The settings dialog's "Nadeldrucker" and "Andere" printer-mode buttons do nothing today. Pressing one should send just the mode switch to the default printer, so the user can set the printer's quality mode without printing a document. If there is no printer, or it refuses the job, the user should be told.

The settings dialog takes a set of hooks from MainWindow::settingsDialog: openFile, openBin, openBrowserPageSetup and others. The printer-mode buttons have no hook wired, so nothing reaches the printer. The raw-print code already has rawprint::modeJob(needlePrinter), which builds the switch bytes, and printDirect uses it to print source text. What is missing is a path that sends only that mode job. I'll add setPrinterMode(printer, dialogs, needle) beside printDirect. It looks up defaultPrinter(). If there is none, it informs with kMsgNoPrinter. If printRaw fails, it reports that the named printer did not accept the job. Then I wire a printerMode hook that calls it with rawPrinter() and m_context.dialogs. I chose a separate function over calling printDirect with no lines because printDirect probably adds a title and padding around the text.

This also means SettingsDialog and its hooks struct need a printerMode member, and the buttons have to call it; that needs a look. The test should use a recording printer and check that "Andere" (needle false) sends exactly one job containing only "\x1b(s1Q". With no default printer set, it should check that the no-printer message is shown.